When "Allow Undo" is off, a replace run switches the editor's undo recording off and back on around itself. I want each replacement to say for itself whether it is recorded, and a same-length replacement made without a record to leave the existing undo history intact.

Today `ReplaceText` reads `UndoRecording()`, calls `SetUndoRecording(false)` when `noUndo` is set, and restores the saved value in its `finish` lambda. `ReplaceRange` itself behaves as an ordinary insertion, undoable only while the target's undo recording is on. So whether a replacement is recorded depends on mutable state held on the target, and every implementer has to expose that toggle and honour it correctly. I would rather pass the choice straight into each call as a `record` argument, defined by what it means. Recorded replacements undo as ordinary insertions. Unrecorded ones leave no undo record. An unrecorded replacement of equal length keeps the undo history. A change of length without a record is expected only after `ReplaceText` has cleared the history, which it still does through `ClearUndoHistory`.

With that, the `UndoRecording` and `SetUndoRecording` pair goes away, along with the save and restore in `finish`. `ReplaceText` then passes `!noUndo` to each `ReplaceRange` call. I also want `Source()` documented as staying valid for the target's lifetime and following its edits, so that callers can hold the reference across replacements. The string test target currently builds a fresh source on every `Source()` call. It should build one source up front that reads the live string. A test should pin down that an unrecorded change of length only happens once the undo history is empty, and that recorded runs still push undo steps.